The test that checks each document field is filled from its own holder field has fallen behind the holders. The numbered values (encryption keys, binding selections, units) are now set through one setter per element instead of a setter that takes an index, so the test no longer fits. It also keeps separate lists for number and text fields, which makes adding or reviewing a field awkward. I want one list per document that covers every field of either type. Modem IDs should be checked at the first and last binding row, and the TX330 version and last AES key should go through the same list.

Right now each test builds a `Row<Doc, T>` table per value type: one vector of `int32_t` rows and, for the RS485 document, a second vector of `QString` rows. Each table goes to `expectEachRowLandsInItsField` along with a value function (`numberOf` or `textOf`). That function sets value i through row i's holder setter, builds the document once, and compares every field with the value its row was given. Numbered fields are added by hand afterwards. The code pushes rows that call `setAesEncryptKey(n, v)`, `setEncryptKey(n, v)`, `setModemID(n, v)`, `setUnit(n, v)` and `setSelectIdx(5, v)` for chosen n, and checks element n - 1. The TX330 test checks `m_aesEncryptKey[15]` outside the table with a fixed "BEEF" value.

The holders now take numbered values through one setter per element, such as the first and sixteenth AES key, the first and eighth encryption key, the first and twenty-fifth select index, and the first and ninety-ninth unit. So the indexed calls no longer match, and those rows must use the named setters. Modem IDs are still set by row number, so they stay as hand-built rows. I will check them at 1 and `kBindingRows`, the real first and last row, instead of 1 and 8. `kBindingUnits` is no longer needed. This file now depends on the holders exposing these setters, and I still need to confirm each name against the holder headers.

Splitting the table by type is the main reason the file is hard to maintain. The row type depends on T only because `set` takes a T and `stored` returns one. I will make `Row<Doc>` independent of type. It will store value number n through a holder and report whether the document holds value number n, so the comparison happens inside the row and in the field's own type. A `valueOf<T>(int)` template, specialised for `int32_t` (n + 11) and `QString` ("t%1"), gives distinct values per number, so every field in one table gets its own value. `makeRow<Doc, T>` wraps a setter and a getter into that form. A single `ROW(T, holder, setter, field)` macro replaces `INT_ROW` and `TEXT_ROW`. It picks up `Doc` from the test's `using Doc =` and stringifies the field, so an element like `m_aesEncryptKey[0]` gets a readable name. I could instead keep two typed lists and add a third for the named numbered setters, but that keeps the type split that makes the file awkward.

There are a few edge cases. `m_WhiteningEnable` is held unsigned and stored signed. The comparison runs in `int32_t` against small positive values, so it holds as long as the conversion is faithful. A comment on the row will record this. Int and text rows cannot be confused with each other because each row compares only within its own type. Within a type, each row index gets a different value, so a field wired to the wrong holder field fails. The build argument becomes a plain `Doc (*)(Holders&)`, which `rs485` and `tx330` already fit. I will include `<vector>` explicitly.

The `m_cStartCode` check becomes a loop over true and false on one set of holders. It still shows the flag follows the holder in both directions. The TX330 test puts `m_version` and `m_aesEncryptKey[15]` into its table, and still checks separately that `m_model` equals `Doc::kModelName` on default holders.

Once written, the tests should pin down that every listed field, of either type and including the first and last element of each numbered array, comes from its own holder field. Modem IDs should be checked at the first and last binding row. The start-code flag should follow its holder both ways, and the TX330 model name should be fixed.